Clicking the mouse key page's save button ("ms_key_butt_prosave") sends the click to the macro download page, not to the mouse button page. The result is that editing a button's assignment and saving it never reaches the code that owns the button table. The save click should go to the mouse's button page.

Today the route table sends an exact match on "ms_key_butt_prosave" with kClick to Page::kMacroDownload. The keyboard's twin, "kb_key_butt_prosave", already goes to its own Page::kKeyboardKeys. The mouse is the odd one out because it has had no button page yet. The mouse components are now getting a button page, registered under Page::kMouseButtons. It handles category panels, capture, and the download of macros and keys. So the save click belongs there. Page::kMacroDownload is being removed from the Page enum, so I can't keep a second route pointing at it. Anything else that references that enumerator will probably need a look so it still compiles.

I only retarget the existing kExact entry. I leave the flags and its position unchanged. Its position matters because exact names are meant to win over family matches. The routing test's ExactNamesBeforeFamilies case should now expect "ms_key_butt_prosave" with "click" to resolve to Page::kMouseButtons. That pins down both the new target and the precedence.